When the save's journal is written to its name but the folder sync then fails, the swap treats the journal as a stranger's file in the way. The undo should recognise it as the save's own and remove it, and the failed sync should be reported as the reason.

Right now, in SaveSwap::Swap, any failure from WriteDurably on the journal is handled the same way: if something stands at m_journalPath, I call NoteEntryInTheWay on it. But WriteDurably can fail after the move or link has already put our file at that name. Its final step is files.SyncFolder, and a refusal there is a failure too. In that case the entry at the path is the journal we just wrote, not a user's file. Calling it "in the way" leaves our own journal behind and blames the wrong cause.

WriteDurably is the only place that knows whether the file reached its name, so I'm giving it an optional out-parameter, placed, defaulting to nullptr so existing callers are unaffected. It is cleared at entry and set to placed == 0 just before the sync. Guessing from the caller's side, for example by Status and a content comparison, would be racy and duplicate work. When placed is true I record m_journalIdentity through IdentityOf so the undo can take the file away. errno still carries the sync's error. A test should make the folder sync fail after placement and check that the journal is removed and not noted as in the way. It should also check that a refused placement still goes to NoteEntryInTheWay.